The CSV export of a trace puts the "Píxeles" column before "Fuera". Píxeles holds a long, quoted list of coordinates, so the short off-canvas count ends up at the far end of each row. That makes it hard to read and compare when the file is opened in a spreadsheet. I want "Fuera" to come before "Píxeles", so the pixel list is always the last column, in both the header and every row.

Right now TablaCsv writes the header as Paso,u,v,d,Elección,Píxeles,Fuera. Each row follows that order: step, u, v, the decision value d (left empty on the first step, the "ejes" row), the choice label, the pixel list in double quotes, and then the count of pixels that fall outside the canvas. In the circle test that count is 2 for the axes step and 4 for the two later steps. The pixel cell is the longest field, and it has to be quoted because of its commas, so it belongs last. Swapping the two columns fixes this without changing how any cell is formatted.

I need to swap the two in both the header and the row writer. Otherwise the labels won't match the data. The quoting, the CRLF line endings and the empty d on step 0 stay as they are. The circle test should pin down the new header, and it should show the count sitting right after the choice label with the quoted list closing each row. The LineaYPunto test probably checks the same column order, so I need to look at it and update it too. Any other code that reads these CSVs by column position probably needs checking as well.